The step-timing bench keeps its own private copies of three things other benches need too: building a fresh driver on a simulated board, taking a percentile from a sorted list of errors, and describing the machine it ran on (CPU model, CPU count, kernel release). As more benches appear, these copies will drift apart, so boards get set up differently and machines get reported differently between benches. I want one shared set of bench helpers used by this bench, with the same board configuration and figures as today, so that results from different benches can be compared.

Today `FreshBoard` in this bench does the whole start-up sequence itself. It resets the driver state, builds a `SimConfig` whose drive is phase or clock/direction depending on `scenario.outputMode`, and moves the switches to `INT32_MIN` so they never trip. It installs a `SimPortBackend`, opens the driver and timer, and sets port address "0xdf88", Schrittbetrieb, Ruhestrom and the reference input. In clock/direction mode it also sets the data bits to 0xFF so the clock lines start high and step 1 makes no spurious edge. Last, it enables the log for x+y+z events plus 16. `Percentile` and `CpuModel` are local as well, and `main` calls `uname` itself to print the kernel release next to the CPU count.

None of this is specific to step timing. Any bench that drives the simulated board needs the same window-like start-up, and any bench that reports figures needs the same percentile and machine line. So I am moving all three into a shared bench header, `bench_board.h`, as `bench::FreshBoard`, `bench::Percentile` and `bench::MachineDescription`. The bench machine config is moving the same way: it leaves the `kdx620::test` namespace for `bench`. That means the tests that pull in `BenchMachine` and `kAcceleration` must switch to `bench::` or `using bench::...`, or they will stop compiling.

I could have the shared helper take the whole `Scenario`. But other benches will not have this struct. So the helper takes only what it really needs: a `SimDrive` and the number of events to log. The local `FreshBoard` stays as a thin adapter. It maps `outputMode` to phase or clockdir, adds up x, y and z as `size_t`, and hands both over. The shared function must keep the clock/direction set-up tied to the drive being clockdir rather than to any mode number. It must also keep the 16 spare log entries and the never-reached switch positions. If it drops any of these, step 1's timing or the log length changes without notice.

`Percentile` has to keep its exact behaviour. It returns 0 for an empty vector and picks the element at index `fraction * (n-1)` truncated, with no interpolation. Otherwise the median, p99 and p99.9 columns shift compared with earlier runs. `Evaluate` still sorts the errors before calling it and still takes the max from `errors.back()`. The machine line changes from a format built here to a single string. The shared description should still carry the CPU model, the CPU count and the kernel release. It should also keep the "unknown CPU" fallback when /proc/cpuinfo has no model name.

With the local helpers gone, this file no longer needs `<fstream>` or `<sys/utsname.h>`. I keep `<thread>` because the real-time runner probably still uses it. The driver and testing includes stay, since `PlannedPeriods` and the step-time readout still use the plan and board types directly.

A test should pin down `bench::Percentile` on an empty vector, a single element and a small sorted set, with the truncating index. It should also check that a board from `bench::FreshBoard` in clockdir mode makes no edge before the first real step, and that its log holds a full move of the given length. Running this bench before and after the move should give the same table apart from timing noise.